Two codecs each declare their own copy of the 16 MiB upper bound on saved-state file size, each with its own comment, so the two can drift apart. The limit should live in one shared place that both editors, their tests and the fuzz harness all use.

Today the party codec header and the inventory header each define a `maximumStateSize` of 16 * 1024 * 1024. Each copy has a slightly different comment about refusing files that are no saved state before they are read into memory. Callers reach for whichever namespace they sit in. The inventory fuzz harness sizes its sparse file from `Inventory::maximumStateSize`: one below the bound, at it, or one above. It then expects a "too large" refusal only above it. The snapshot helper uses the same constant to choose between reading the whole file and reading only the slot table. Since the value is the same for every state editor, I am moving it into `Common` as `largestStateSize` and deleting both local definitions.

Every user then has to switch over. That covers `stateSize()`, the inventory `acceptedSize`, the doc comment on `LoadState`, the process tests, the snapshot helper and this harness. The comparisons have to stay exactly as they are: above the bound is refused, and at the bound loads and saves. So the boundary test should still show that a sparse file of exactly `largestStateSize` loads and saves back to that size, and that one byte more is refused with the size message.